When the central database rejects a statement, the error a user sees is the server's full message. That message can quote the whole SQL statement, which buries the actual cause. The user should see only the server's own sentence, plus its detail where one exists, so failures are easy to read.

In PgConnection::run, a failed result builds its PgError from PQresultErrorMessage passed through readable(). That string is libpq's composed report. It may carry the statement it quotes and extra lines, so the error reaching the user is noisy. The SQLSTATE is already read separately, and describe() can branch on it, for example 42P01 for a missing table. The text only needs to be the human part.

I'll build the text from PG_DIAG_MESSAGE_PRIMARY and, when present, append PG_DIAG_MESSAGE_DETAIL in parentheses. I'm using the structured fields rather than trimming the composed message, because parsing that string would be fragile. The primary field can be missing, for example on some client-side failures, so an empty result falls back to the old readable(PQresultErrorMessage(...)) path. QString::fromUtf8 of a null pointer probably yields an empty string, which is what triggers the fallback. A test should pin three cases: a server error gives the primary text only, an error with detail gives both, and an error with no primary field gives the old message.